The simulator can already give each seat its own strategy with --seats, but the summary only prints raw win counts per strategy. It never shows how many games were actually decided, what share of them each strategy won, how uncertain that share is, or what share it would win by seat count alone. Each strategy also always sits in the same seat, so a seat advantage gets mixed into the strategy comparison. I want a --rotate option that moves the strategies around the seats from game to game. I also want the summary to give each strategy's share of decided games with a 95 % confidence interval and its fair share.

Right now draaiSimulatie sets telling.strategieenTonen when --seats is given, and passes o.stoelen unchanged to spel.laad or spel.nieuw for every game. The summary loops over all kStrategieen strategies by index and prints a bare count from winstenPerStrategie. That lists strategies that are not even at the table. It also gives no denominator, and games with no winner are counted separately, so the reader has to do the arithmetic. With a fixed seating, a strategy that always sits first picks up whatever advantage the first seat has.

For the shares I need the number of decided games. I add beslist() to Telling, which sums winstenPerStrategie. Every win is credited to some strategy, so that sum is the decided count and I do not need a separate counter. The interval comes from a Wilson score interval with z for 95 %. The header comment says why it beats the normal approximation: it stays inside 0..1 and still behaves for shares near 0 or 1 or for few games, and with a few hundred simulated games both cases happen. I clamp to 0..1 anyway against rounding, and return all zeros when n ≤ 0 so an empty run prints nothing strange. I put wilsonInterval outside the anonymous namespace and declare it in the header so a test can call it directly.

The fair share is the strategy's seat count divided by the total number of seats. While setting up the run I fill plaatsen from o.stoelen and record each strategy the first time it appears in strategieen. The summary then lists only the strategies present, in the order --seats first names them, not in enum order. I print the decided count on its own line. The share line appears only when n > 0, since a 0 % interval would mean nothing.

For --rotate, game i turns the seat list left by (i − 1) modulo its length with std::rotate. After any multiple of the seat count, every strategy has sat in every seat equally often. Rotating instead of shuffling keeps the run deterministic given the seed and gives exact balance, not balance that only holds in expectation. The rotated list is a per-game copy, so o.stoelen stays as given, and the no-rotate path passes the same list as before. telling.stoelen is filled once from the first game's spel.stoelen(). That game uses the unrotated order, so the seat labels still match the list as typed.

In the option parser, --rotate joins --log and --quiet as a flag that takes no value. It is refused without --seats, because there is nothing to turn. While I am there, the unknown-strategy message should list the names from strategienaam instead of a hard-coded "standard, random", so it stays right if more strategies are added. The usage text has to mention --rotate, and the usage test checks for it.

Tests should cover parsing --rotate with --seats; refusing it alone, with a value, or twice; the new unknown-strategy message; and wilsonInterval on known values, including w = 0, w = n, and n = 0 giving zeros. It would also help to check that a rotated run over a multiple of the seat count gives each strategy each seat equally often. If it can be captured, a summary check should confirm that only the strategies present are listed, with their fair shares.